The builder adds caution groups to each protocol's conditional points, and their labels are long and wordy, for example "Caution: lung beneath - no deep needling". These should become short, plain labels: "Avoid in pregnancy", "Use care in pregnancy", "Lung below: not deep" and "Large vessels: not deep". The item tree keys a protocol's groups by their labels. So a protocol in protocols.json whose own conditional group has one of these labels would collide with a builder group. The build should refuse such a protocol with a clear error that names the condition, and should not merge the two groups silently.

At present, cautionLabel maps each Caution kind to a string that starts with "Caution: ". protocolCautions loops over an inline braced list of the four kinds and builds one ConditionalGroup per kind. Nothing stops an author from writing a conditional group in protocols.json with the same label. The old prefix made a clash unlikely, and the tests that read the Cookbook told caution groups apart by checking startsWith("Caution: "). With the shorter labels that prefix is gone. "Avoid in pregnancy" is just the kind of label an author might write, and the item tree keys groups by label, so a clash would mix an authored group with a builder group.

I'll change the four strings in cautionLabel and lift the list of kinds into one constexpr array, AllCautions. That way protocolCautions and the new check walk the same set and can't drift apart. checkProtocolLabels goes over every protocol's conditional groups and compares each label with cautionLabel(kind) for every kind. On a match it appends an error for "protocols.json" under protocol.condition that quotes the label and calls it the builder's own label. I compare against cautionLabel itself rather than a second copy of the strings, so a later change to the wording can't open a gap. The match is exact, so near misses such as different case or spacing still pass. That seems right, because the tree keys by exact label. main calls the check after validateSources and checkSelfNaming, and only when loading produced no errors. The header gets a declaration with a comment on why.

The builder test that reads conditionalPoints needs the new strings. A new bad-sources row should give Headache a conditional group labelled "Avoid in pregnancy" and expect the error naming it. The content tests also need a fixed list of the four labels in place of the prefix check, and their expected labels updated.